The desktop test that checks keys still reach the main window after every window and menu closes does not drive the program the way a user does. It shuts the spelling window with Escape, while a user normally leaves it through its "Avsluta" menu entry. That path is the one where keyboard focus must come back to the main window, and it is not covered today. The word list the test writes also lacks the version header line that a saved word file starts with. The test should leave the spelling window through its menu and start from a realistic word file.

In startaPaaSkrivbordet the test writes Ord.rtt with two bare word lines, "hund (dog)" and "katt (cat)", and points the "Aktuell/Filnamn" setting at it. A real word file starts with a version line. I'll put "[Pluvo 7.0.7]" first, with the same \r\n endings as the word lines. That way the program loads the file as it would a user's file, and startup probably doesn't take a fallback path for a file without a header.

In KeysReachTheWindowAfterEveryWindowAndMenuCloses, the staeng helper takes one key name. It waits for the next window, sends that key with xTangent, and then expects the window to become hidden within 5000 ms. The spelling window opened with alt+v then "s" is closed with Escape. But the way out a user actually takes is the "Avsluta" entry in that window's menu, reached with alt+a and then "a". Closing through a menu is also the case most likely to leave focus stranded: a menu pops up and then disappears inside a window that is itself closing. That is exactly what this test exists to catch.

I could add a second helper for the menu route, but it is simpler to let staeng take a QStringList and send each key in turn, then do the same visibility check. The settings window still closes with {"Escape"}. The window that opens over the lock dialog inside the retry loop still closes with {"Return"}. Only the spelling window changes to {"alt+a", "a"}. The loop sends the keys inside the same medNaestaFoenster callback, so they go to the window once it has the keyboard. The sequence matters: if "a" is sent before the menu opens, it could land in a text field instead. If that proves flaky, I'll need to check how xTangent paces its events.

What the test must pin down is the step after "Avsluta". The spelling window has to be gone within the timeout, and the following "r" has to open a new spelling exercise in the editor, so tarTangenter("the editor") passes. The settings and lock paths should behave exactly as before. Their only change is that each key is now wrapped in a one-element list.